The order-table tests only work when tables are stored as files. When the suite runs against the database server, they fail for reasons that have nothing to do with the orders code:

- they look for a `zakaz.db` file on disk;
- they expect a file path in the save error;
- they select mixed-case columns such as `Id` without quoting them.

These tests should pass on both kinds of storage. There is also no test for a connection to the server that drops in the middle of a save. That case should write nothing, keep the order, explain what happened, and let the next save reconnect and succeed.

Today the fixture's `tableRows` helper pastes the field list straight into "SELECT … FROM zakaz ORDER BY rowid". `SavingNeedsADescription…` checks `QFile::exists` on `work.file("zakaz.db")`. `AnOrderIsSavedWholeOrNotAtAll` expects the error to start with "Не удалось сохранить заказ в таблицу " followed by the native path of that file and a carriage return. All three assume a file in the working directory.

On the server none of that holds. There is no file, so the existence check passes vacuously instead of meaning anything. The storage tests now describe a server table's location as the table name "на сервере" with host, port and database, so the expected message text is wrong. An unquoted `Id` is folded to lower case by the server and would not match the declared column.

For the existence check I use `db::Table::exists("zakaz.db")`, which answers for whichever storage is configured. For the error text I use `test::tableShown(work.path(), "zakaz.db")`, so one helper produces the location the way the storage layer shows it. I could branch on the backend in each test, but that would copy the location format into many places.

In `tableRows` I split the fields on ", " and pass each name through `db::quoted`. The callers keep writing plain comma lists, and the names are read as spelt on both backends. I still need to confirm that `db::quoted` yields a form SQLite accepts too.

The new test, `ALostConnectionDuringASaveWritesNothingAndTheNextSaveReconnects`, runs only on the server (`LIR_SERVER_ONLY`):

- It first saves an order with three kits and records the backend pid of the table's connection.
- It installs a number check on `Count` through `setNumberCheck`. On the second call, the second kit of the next order, the check terminates that backend from a separate connection with `test::serverQuery`.
- It then polls `pg_stat_activity` up to 200 times with 10 ms sleeps, so the kill has taken effect before the write continues. That sleep is why `QThread` is included.
- The hook returns an empty string so the check itself never rejects.
- It is cleared with an empty function afterwards, though the counter is already past two, so it would not fire again on the retry.

The save must throw. The message has to start with the save prefix, the location and "\rСвязь с сервером базы данных ". It also has to contain " прервана: действие с таблицей zakaz не выполнено.\rСледующее действие подключится к серверу заново.\r". Whether the storage layer already produces exactly this wording still needs a look; if it does not, that wording has to be written there.

The test then pins down three things:

- A count taken over a separate connection stays at the four rows of the first order, so no partial rows survive the rollback.
- The order still holds its three entries.
- A plain second `bt_saveClick` succeeds. The Ids run 1 through 8, so numbering continues after the lost attempt instead of skipping. The backend pid differs from the recorded one, which shows the table really opened a new connection rather than reusing a dead handle.